While Claude is working, it sometimes shows a tip under its spinner, such as "Tip: enter to queue messages while Claude works". The app reads the "enter to" in that tip as a key hint, decides the agent is asking something, and marks the tab as needing the user. It should ignore a tip under a working spinner, even when the terminal is narrow and the footer is cut off, so that tab status, "is ready" notes and sounds stay correct.

The question detector decides whether a screen is a menu or a dialog waiting on a key. One case in the table already shows that a working agent's hint, "✻ Clauding… … esc to interrupt", is not a question. Claude's tip line under the spinner ("⎿  Tip: enter to queue messages…") is probably matched on its own as a key hint, so the spinner context that should veto it gets lost. The narrow-terminal case is harder. The tip wraps across two lines, "press enter" lands on the continuation, and the footer is cut to "esc to inter…", so matching the full "esc to interrupt" would probably miss it. The fix has to tie a tip to the working spinner above it, or recognise a truncated interrupt footer, without swallowing real prompts.

Two guards go with it. A dialog's "enter to confirm · esc to cancel" in a block below a tip must still count as a question. A hint cut short that interrupts nothing, like "esc to go b…", must also stay a question, so truncation alone cannot mean "working". The table gains these four cases. A replay test also plays a recorded claude session while another project is shown, with input typed at the recorded times. It checks that the tip appears, that the tab never asks or goes to YourMove, that exactly two "Claude 1 is ready" notes arrive, and that no "Knock knock" sound plays.